The system parameters dialog lets us set the receipt header and footer, but there is no way to say where receipts are printed. Each till needs a configurable receipt printer, given either as a device path such as /dev/usb/lp0 or as a printer queue name. It should be stored with the other retail parameters so the POS side can read it. Leaving it empty should mean no receipts are printed.

TfrmSystemEdit builds a "pos" group whose form rows hold the retail settings: the round-off limit, plus the receipt header and footer in plain-text edits. loadRecord fills these from Parameters, and parameters() reads them back. Nothing there names a printer, so I add a QLineEdit row labelled 小票打印机 under the receipt footer. Its placeholder hints at both forms of value. It loads from p.receiptPrinter and writes back the trimmed text. I use a single-line edit, not a combo of detected printers: the value can be a raw device path that no printer list would include, and a free string covers both cases. The header needs the new member pointer.

Around it, Parameters and RetailSettings each get a receiptPrinter field. loadParameters and TDM::retailSettings read the 小票打印机 column, and parameterStatements adds it to the UPDATE, trimmed again there. That column probably has to exist in the schema, which still needs checking. A test should save a value with surrounding spaces, reload it, and get the trimmed string back. It should also confirm that an empty value round-trips as empty.